Today the input-level gating and the stale-heartbeat rule are applied inside the playback command layer. That layer reaches into the audio engine's shared cells to do it. The gate threshold (0.0012) and the 251 ms staleness limit are written only in comments and tests, not in one authoritative place. The level the page shows should be computed by the capture code itself. Then any thread gets the same answer, and the command layer no longer needs the engine's internals.

Right now the capture header documents gated_level as returning 0.0 below a gate of 0.0012, but that number lives only in a comment. The rule that a level goes to zero once the last captured buffer is 251 ms old is expressed in the playback-state command and its table test. The test pokes the engine's input_level and last_capture_ms cells directly, and the engine is becoming encapsulated behind accessors. So I want the gate as a named constant, kLevelGate, and the timeout as kHeartbeatTimeoutMs = 251. I also want a pure function, reported_input_level(level, last_capture_ms, now), that the engine or the command layer can call from any thread.

Keeping it pure, rather than hiding it inside the engine, lets me test the edge cases without a fake capture. Those cases are: exactly at the gate, 250 versus 251 ms, the sub-millisecond rest ignored, a heartbeat of 0 meaning never captured, and a heartbeat ahead of the clock. A clock before the Unix epoch says nothing about staleness, so only the gate applies there. The cell keeps its last value across a pause or a closed capture, so staleness is what zeroes it. The command test shrinks to a behavioural check, and the boundary table moves to a capture-level test.